When someone closes the calibrator's main window with the window manager's close button, the program does not stop. The window simply reappears on the next frame with highgui's default behaviour instead of our fixed-size, plain-GUI one. It also fails to notice when the window is destroyed some other way. Closing the main window should end the run exactly as Escape does: no extra frame, no extra parameter line. Separately, windows are placed and sized on X11, so the tool should always use X, reaching Wayland desktops through XWayland, and say so plainly when no X display is set.

Today `createWindow` calls `cv::namedWindow` only the first time a title enters `created_`. `waitKey` just passes back `cv::waitKeyEx`. When the window manager closes the window, highgui drops it. The next `showImage` then quietly builds a new window without `WindowFlags`, so it loses autosize and the plain GUI. Pointer coordinates stop matching image pixels, and the loop never learns the user wanted out. A window destroyed outright, not closed politely, is not even noticed by highgui: only the X server knows about it.

So I need two checks. A small `exists` helper asks `cv::getWindowProperty(title, WND_PROP_VISIBLE) > 0`. `createWindow` recreates the window with our flags whenever the title is new or no longer exists. `openWindow` records the main title in `main_` and tells an X11 watcher (`mainWatch_`) to follow it. After each `waitKeyEx`, if the main window is gone by either test, `waitKey` returns the `MainWindowClosed` sentinel instead of the key. I return a sentinel from `waitKey` because every pass already goes through key handling. Adding a separate "is it closed" call to the backend interface would make the loop and `ScriptedBackend` poll something new. With the sentinel, `classifyKey` just maps it to `KeyAction::Quit` next to the escape keys, and the quit path stays single.

One edge case: `main_` starts empty, so waits before `openWindow` never report a closure. Secondary windows are only recreated, never treated as a reason to stop. The sentinel must not collide with any real key code from `waitKeyEx`. I still need to check its value in the window backend header.

The X11 watcher only works if Qt is really on X. So `displayAvailable` now sets `QT_QPA_PLATFORM=xcb` unconditionally. It drops the old path that accepted `WAYLAND_DISPLAY` together with a `wayland` platform, and with it the `startsWith` helper. Without DISPLAY it fails with a message pointing at XWayland. Otherwise it keeps the five `XOpenDisplay` tries 100 ms apart and the same "cannot open the X display" message. The header comment for `displayAvailable` has to say that Qt is forced onto X11.

In the tests, the main-loop Escape test becomes a loop over `Escape` and `MainWindowClosed`. For each one it checks: the loop returns `PassResult::Quit`, two parameter lines, two frames shown, three waits, and three script steps left unconsumed. That proves a closed window ends things exactly like Escape. The real highgui and X behaviour is hard to script, so checking the backend itself probably needs a manual try: close the window from the title bar and from an external kill under both X and XWayland.